The programs' operator new/delete file detects AddressSanitizer with its own preprocessor checks, which duplicate the test support's detection. The block heap sits in common code, though only the two programs use it. The sanitizer check should be shared, and the heap should live beside the programs.

Right now this file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. From that it defines GC_PROGRAM_HEAP, and it guards the whole replacement of operator new and delete with that macro. The tests have their own version of the same question in support/sanitizers.h: one test checks only __SANITIZE_ADDRESS__ and others use kAddressSanitizer. So clang builds and gcc builds may not agree on whether to skip. I want one shared header, common/sanitizers.h, that gives both a macro for preprocessor use (GC_ADDRESS_SANITIZER) and a constant for tests. This file then only needs to test !GC_ADDRESS_SANITIZER. The header probably has to define the macro as 0 or 1, never leave it undefined, so the #if reads correctly.

The block heap moves to converters/program, since only the programs link it. Its source and its unit test need their includes changed. The comment at the top of this file must point to the new place too. The e2e allocation tests should switch to the shared constant. With one detection in use, a test should check that sanitizer builds skip the address-space limit cases, and that normal builds still go through BlockHeap.